The binary-plot close test that covers deleting a saved experiment presses the Delete and After buttons by raw numbers: a local constant of 10508 for Delete, and a separate `kAfter` value for After. If the dialog's control IDs are ever renumbered, the test would quietly press the wrong control, or none, and fail for the wrong reason. It may even pass while no longer testing deletion. The test should refer to these buttons by the same symbolic control IDs the dialog uses, so it keeps working when the resources change.

Right now DeletingTheSavedExperimentMakesTheWorkOnShowUnsaved declares `constexpr int kDelete = 10508` and uses it, together with `kAfter`, to click the dialog's buttons. Every other control in the test goes through an `IDC_BP_*` name: the experiment name field, the experiments list and the data field. Only these two buttons are reached through bare numbers tied to the current resource numbering. `kAfter` is defined somewhere else in the test file, and it is probably a raw number too. Nothing in the test checks that 10508 is still the Delete button.

I want the test to click the After button and the Delete-experiment button through symbolic IDs from the same header the dialog code uses. A renumbering then updates both sides together. A local alias still holding the bare number would leave the test exposed to the same problem. If the Delete button has no named ID yet, one has to be added with the value 10508, so the dialog's existing behaviour stays the same. The dialog's command handling should also switch to that name. I also need to check whether other tests in this file still use `kAfter`. If none do, its definition can go.

The test's meaning does not change, and it still needs to pin down three cases. Deleting the only stored copy of the work on show makes Esc ask, and the plotted data stays "0 0 10 10". The same holds after the work is saved as "Again", loaded by double-click in a fresh window and deleted there. Deleting from a fresh window with nothing made does not make Esc ask, and the dialog ends.